Sizes and counts in the catalogue are held as signed 16-bit values that wrap. A file of 32 MB or more, or a large directory total, gets the wrong number. They should keep their true value for any real file size, and catalogues within 16 bits should stay byte-identical.

The test helpers make_entry and make_directory take size_k, total_k and file_count as std::int16_t. That matches FileEntry and DirectoryRecord as they stand today, where size_k is noted as 16-bit wrapping. Those records, the index writers and the reader are moving to std::int64_t. So the helpers have to widen as well. If they did not, any test value above 32767 would be narrowed before it reached the store, and the new range could never be tested. Keeping int16_t and casting inside would hide exactly the case that matters.

The generator and the reference parser used by the tests probably widen alongside. A test should check three things. A store built with a large size_k, such as 8589934592, writes and reads back that exact value. A small catalogue still gives the same bytes as before. A date byte still takes only the low 8 bits. It is also worth checking that FileEntry stays within 32 bytes after the reordering.